The study window code is duplicated across its source files. The twips-to-pixels conversion, the standard label height and the date-picker width each have their own copy in more than one file, and building a bold push button on the search panel takes four nearly identical steps every time. I want each of these defined once in the shared base so the study windows cannot drift apart. Layout and behaviour must stay exactly the same.

Right now the StudyWindow file, frmStudy and frmOriginal each declare their own anonymous-namespace constants. StudyWindow has `px` and `kLabelHeight`. frmStudy has `px`, `kDateWidth` and `kLabelHeight`. frmOriginal has `kDateWidth`, with the comment about being wider than the classic 1635 twips, and `kLabelHeight`. The copies agree today: 1770, 225 and (twips + 7) / 15. But nothing ties them together. For buttons, setupUi creates cmdQuery by constructing a QPushButton on picSearch, setting its object name, setting the bold windowFont and calling place. frmOriginal repeats those steps for cmdApplyFile and cmdBIN.

I'll move the constants into the protected section of the StudyWindow header as static constexpr members, with a named twips-per-pixel value and the date-width comment. Subclasses get them through inheritance, and the local copies go away. Unlike a separate shared namespace header, this keeps them scoped to the window hierarchy. `kLabelRise` and `kPanelInset` stay local because only this file uses them. The button helper takes a name, text and Place, so callers keep their twips coordinates and tab order. Any remaining uses of `px` and the constants inside the subclasses probably still need a check that they resolve to the members. A test should confirm the buttons keep their object names, text, bold font and geometry.